The shared page library's namespace is being renamed from `seiten` to `pages`, so it no longer shares its name with the test class and the functions it holds. Until the tests follow, the page tests will not compile against the renamed library. They should use the new namespace name everywhere and still check sort keys, category suitability and shortened names exactly as before.

This test file opens with `using namespace seiten;`. In four places it also qualifies calls explicitly: `seiten::sortierschluessel`, `seiten::rubrikTaugt` and `seiten::gekuerzt` (twice). The qualification is probably there on purpose. Those test slots have the same names as the library functions, so an unqualified call inside `TstSeiten::gekuerzt` would find the member first. That means I can't just drop the prefix and lean on the using-directive. I have to switch each one to `pages::` and keep it explicit.

The other unqualified calls, such as `tauglicheRubriken` and `DateiFehler::erstellen`, resolve through the using-directive. They keep working once that line names `pages`. The library moves from `linkentry` and `seiten` into `pages`, and the editor and link-entry windows keep their own namespaces, `editor` and `linkentry`. So `TForm1` and the editor's `AuswahlIndex`/`AuswahlTopIndex` need qualifying in the other tests. None of that touches this file.

Nothing about behaviour changes here. The data tables and expected strings stay as they are, including the German error text "Datei … kann nicht erstellt werden". The existing rows keep pinning the results down. A clean compile and unchanged passes across the test suites are what show the rename is complete. I still need to grep for any leftover `seiten::` in sources I haven't opened.